Some tests need input PDFs that our generator tools cannot produce: a document with no /Info dictionary, objects with hand-written bodies, or extra trailer entries such as an /Encrypt reference. Today each such test would have to hand-assemble PDF bytes and compute cross-reference offsets itself, which is error-prone and hard to read. The shared test fixtures should be able to produce a small, valid PDF with a classic cross-reference table from a list of object bodies, so these unusual inputs are easy to write and check.

The fixtures header already has helpers around generated files. For example, hasClassicXref reads startxref and checks that the offset lands on "xref". There is no way to write a PDF whose objects I choose myself. The files come from make_pdf and protectPdf. Those only produce what their options allow, so a trailer with an arbitrary /Encrypt reference or a missing /Info cannot be expressed.

I'll add one inline helper, buildPdf. It takes the object bodies in order as objects 1, 2 and so on, plus the root and info object numbers, where 0 means no /Info, and an optional trailerExtra string. It records each object's byte offset as it appends "n 0 obj … endobj". It then writes a single-section xref table starting with the free entry 0, with /Size one more than the body count. Each row is formatted through snprintf with "%010zu 00000 n \n", so every entry is exactly the fixed width that readers expect. That is why I need cstdio, and I'm including cstdlib explicitly for the strtoull already in use. The trailer gets a fixed /ID so the output is deterministic. startxref points to the recorded table offset, which means hasClassicXref should accept the result.

I'm keeping the bodies as plain strings rather than building some object model. The tests want to state the exact bytes, and a thin helper stays obvious. Callers must keep root and info in range themselves. A test should pin down that qpdf --check accepts a file built this way, and that the /Info entry is present or absent as requested.